The fake JVM used by the driver tests cannot hold a JNI array copy mid-flight. Because of that, there is no way to test what happens when the session is released while a frame delivery is still copying into Java. The release path with a slow JVM copy needs test coverage.

Today FakeJvm's SetByteArrayRegion resolves the array, checks the bounds, and copies at once. A real JVM can stall there, for example when a thread is stopped at a safepoint. I want a test where FreeOnExit runs while a GetFrameFromDriver call sits inside its copy. The release should give up waiting after its bounded wait and leave the storage to the held call, which should still finish with the right frame. The next DriverStart should then get a block of its own. To stage that, the test needs a point inside SetByteArrayRegion where it can block.

A std::function hook on FakeJvm, called after the array reference is resolved and before the bounds check and copy, is the smallest way to do it. Each thread has its own FakeJvm, so the test helper StartDelivery has to take the hook and set it on its thread's instance. The default stays empty, so existing tests see no change. The test uses two events: one signalled from inside the hook once the copy is reached, and one the hook waits on until the test lets it go on. It should check that the held call returns length 80 with the delivered bytes, that the release printed nothing, and that a fresh start opens the adapter and delivers the next frame.